Building the in-memory index of an INI file copies every section name, key name and value into nested hash maps. A file that has grown to the size limit with foreign sections or keys therefore costs a second full copy of itself, plus an allocation per name, every time reading begins. Only about a hundred items are read at start-up. The index should cost roughly one walk over the file and keep little beyond the contents themselves. Each lookup must still give exactly what the whole-file lookup gives: case-insensitive ASCII names, double-byte characters compared as they are, the first section of a name, and the first key in it.

Today `IniIndex` takes a `string_view` and walks it once with `LineReader`. It stores every section under `foldedName` in an `unordered_map` of `unordered_map`s. Only the first section of each folded name gets a map, and within it only the first key, with the value already passed through `cutValue`. That makes lookups cheap, but the index holds a folded copy of every section name, every key name and every value. A file padded out with thousands of sections or keys that nobody asks for is duplicated in full, with many small allocations. Since only about a hundred items are asked for, building that structure is most of the cost.

I want to index only the section headers and find keys by reading that section's lines when asked. To do that, the index has to own the text, so the constructor takes a `std::string` by value. The one caller in `TRegManager::beginReading` moves its buffer in, so nothing is copied. For each header I keep the header line's offset next to a hash of its name as `namesEqual` sees it: ASCII letters folded, both bytes of a double-byte character mixed in unchanged. FNV-1a does the hashing, so I never build a folded string. The pairs go in a vector sorted by hash and then by offset. Within one hash value, entries therefore stay in file order, and the first header that really matches is the one that counts.

The other obvious route keeps the hash maps but stores `string_view`s into the owned contents. That still needs a folded key string for each entry and a node for every key in the file, so it doesn't solve the size problem. Hashing alone is not enough either, because two names can collide. `find` therefore goes to `lower_bound`, re-reads the header at each candidate offset through a new `LineReader` constructor that starts mid-content (no BOM check there), and compares with `IniProfile::namesEqual`. The first true match ends the search. Its key lines are scanned until the next section header. A matching key returns `cutValue(value)` and no match returns `nullopt`, without going on to later sections of the same name. That matches what `lookup` does.

The index now points into its own string, so copying it must be disallowed. I delete the copy constructor and copy assignment in the header, and the header includes `<vector>` and `<utility>` in place of `<unordered_map>`. The `0ul` in the `lower_bound` pair probably works only where `unsigned long` is `size_t`, so that deserves a glance. Blank or BOM-only contents produce an empty vector and every find returns `nullopt`. Lines before the first header are never indexed, which matches the old behaviour of having no current section.

Tests should pin down several things: find agrees with `lookup` on repeated section names, where only the first counts; on repeated keys within a section; on case differences in ASCII names; on double-byte names whose trail bytes look like ASCII letters; and on a key that sits only in a later duplicate section, which must not be found. A large file full of foreign sections should still give correct answers. Forcing a hash collision would show that `namesEqual` decides, not the hash.